The test suites carry two separate sets of file helpers. The Win32 test utilities have their own ReadFileBytes and WriteFileBytes, which take wide paths. The settings tests have a temp-directory header with ReadBytes and WriteBytes, which take UTF-8 paths. The two sets do the same work under different names. I want one shared place for file helpers, used by every suite, so that reading and writing a file's bytes looks the same everywhere. The "<no file>" behaviour for a file that cannot be opened must stay as it is.

Right now the Win32 helper header defines ReadFileBytes and WriteFileBytes on std::wstring paths through std::filesystem::path. It returns "<no file>" when a file cannot be opened, so a missing file never compares equal to an empty one. RunProcess uses ReadFileBytes to collect the stdout and stderr captured in temp files. The settings temp-dir header duplicates this with UTF-8 string overloads. I'm moving the shared header under support as test_files.h and giving ReadBytes and WriteBytes a std::filesystem::path overload, with the UTF-8 string versions forwarding to it. That lets the Win32 header include it and drop its own pair, along with the fstream, filesystem and iterator includes. A wide string converts to a filesystem path, so ReadBytes(out_path) keeps working.

I could keep the Win32 names and forward them, but then two names remain for one thing, so I'll rename the callers instead. Those are the CLI exe test, the program driver, and the window-looks test. The settings tests need their include changed to the new header. The "<no file>" contract and its comment move across unchanged. One case needs checking: a std::string argument has to pick the UTF-8 overload, not convert implicitly to a path. Since an exact match wins, the existing settings tests should cover that. The CLI tests that compare settings bytes then act as the check that nothing changed on the wide side.